When two copies of the program run at once (for example one per display, sharing the same profile) and both have the same checklist file open, a plain Save in one of them silently overwrites whatever the other saved in the meantime. The same happens if any other program changed the file. That save is lost without warning. A plain save over the checklist's own file should first notice that the file changed since this instance last read or wrote it. It should then ask before overwriting, with No as the default. Answering No must leave both the file and the unsaved checklist untouched.

Today, SaveChecklist with an existing checklistPath_ and no saveAs writes straight to that path. The controller keeps nothing about what the file looked like when it was loaded or last saved, so it cannot tell that another instance has written it since. The fix is to remember a ChecklistFileStamp of the file as this instance last saw it. I take it from FavoriteStore's LastFileStamp after a successful save, and after a same-event load in FinishChecklistLoad. Before a plain save I compare it with the file on disk. I reset the stamp in SetChecklistPath whenever the path changes, so a stale stamp never applies to another file. A checklist loaded from another event gets no stamp, because its path is cleared. Save As skips the check: it has its own replace-existing question, and it picks a new target anyway.

For the comparison I read the file with BoundedFileReader capped at kMaxChecklistFileBytes and stamp the bytes with ChecklistFileStamp::Of. I could compare modification times or sizes instead, but rewriting identical bytes would then trigger a needless question. If the stamp matches, I save. If the file cannot be opened and fs::exists reports cleanly that it is gone, nothing can be lost, so I save too. Every other case asks: different bytes, a file too large, a read failure, an unclear exists() error. The MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 box names the file and explains that it changed since it was read. No returns IDCANCEL, so the modified flag and the file both stay as they are. With no stamp at all, the save goes ahead.

The test should run two controllers on one file. After the first saves, the second is asked, and No keeps the bytes unchanged and the modified mark set. Yes writes, and later saves by that instance ask nothing. The first instance is then asked in its turn. Rewriting identical bytes, or deleting the file, must not ask. The test also pins the caption, the text and the flags.